The orphan-lot code turns NUMERIC values into cents with its own hand-written parser, which copies the scaled-decimal parsing already done for dataset fields. Text that is not a number does not come out cleanly: a malformed or partly numeric value can still yield a wrong amount. Orphan-lot totals should read amounts exactly as the rest of the application does, and anything that is not a number should count as zero, as an empty column does.

Right now `centavos` returns 0 for null or empty values and rounds doubles with `llround(v * 100)`. For everything else it splits the string on the point, drops a leading sign, keeps two fractional digits and rounds half up on the third. It never checks whether `toLongLong` succeeded. So a value like "12x.50" silently turns into 50 cents, and a number too large for the type has no defined outcome. The same logic also lives in `Campo::asEscalado`, and that copy is moving to a shared decimal helper in platform/Decimal.h, which takes a value and a scale and gives back an optional. I want this file to use the same helper with scale 2 and treat a missing result as 0. I don't want to add an `ok` check to my own copy, because then there would be two parsers that can drift apart.

Edge cases: null and empty still give 0. Non-numeric text and, probably, values that overflow now also give 0, matching the comment in `asEscalado`. I need to check that the helper still rounds half up on the third fractional digit, handles negatives the way the old code did, and handles doubles. A test should cover "12.345" giving 1235, a negative value with a third digit of 5, a double input, empty, null and garbage text, with the last three all giving 0.